When a failed firmware upgrade leaves the recorder sitting in its boot loader, a download reports that the recorder did not answer. Settings and live view behave the same way and tell the user to check the connection. The device is actually connected, and only upgrading its firmware again will make it usable. Every place that reports the failure should say so.

In DownloadProblemText, each DownloadEnd maps to a word. A recorder stuck in its boot loader currently ends as NoAnswer, because the download job only knows that no signed information block came back at 921600 or 230400 baud. The last negotiation attempt runs at 230400, which is where a boot loader listens. So after a failed negotiate I can ask for the boot loader's presence, unless the job was stopped or some info bytes arrived. If the board then reports recorderInBootLoader, the job ends as a new DownloadEnd value and board_.failure is set to a matching JobFailure.

That new end value needs a case in this switch. The case uses the shared DeviceWaitsInBootLoaderText from ProgramTexts rather than a private word, so the download report, the settings save, the main controls and live view all read the same text, and the command-line messages read it followed by a line naming the flash command. The CLI's EndKey and EndMessage switches, and its JobFailureName, also need the new case. A test should check that DownloadProblemText for this end equals the DeviceWaitsInBootLoader word in every language. A second test should check that Settings and Download on a recorder in its boot loader both show that text and open no settings dialog.